Two declarations in this script-writing source file are wrapped across several lines, though each would fit on one line under the project's wider column limit. The kBalloonTypes map and the WriteStand signature should each sit on a single line, with no change in behaviour, so the file matches the formatter's output and diffs stay clean.

The kBalloonTypes map holds three entries: normal, shout and think, each tied to its Japanese label. Its initializer is split over two lines. WriteStand takes the writer, the cast member, an action string and two bools, speaking and firstAppearance, and its parameter list also breaks onto a second line. Both breaks look like leftovers from a narrower column limit. With the wider limit now in use, each declaration fits on one line, so the formatter would join them anyway.

This is purely a layout change. I keep every entry, type, parameter name and parameter order exactly the same and only merge the lines, so there is nothing to test for behaviour. I should probably still run the formatter over the file to confirm it accepts the joined forms. Other files may need the same reflow, but that needs a separate check.